Scripts run against the simulated REAPER host have nowhere to keep much of what they read and write. Item and take parameters beyond the saved ones have no storage. Tracks have no numeric parameters, string parameters, P_EXT values or GUID. Projects have no extension state, file path or GetSetProjectInfo settings. Takes cannot be deleted. Tools implemented outside the simulator cannot be looked up through GetFunc. Scripts that use any of these need a faithful home for the values, with REAPER's defaults, for the length of a run, so they can be exercised in tests.

Today the model's Item and Take carry only the parameters that project files save: the existing name tables such as kTakeParameters, each stored through the Parameters template. Track holds little more than selection, its items and an origin pointer. Project knows tempo, ranges, cursor and play state but nothing of extension state, its file path or the render and sample-rate settings. A script calling GetMediaTrackInfo_Value on B_MUTE, or GetSetProjectInfo on RENDER_SRATE, has nothing behind it. Host::get_func only special-cases CF_GetMediaSourceBitDepth for SWS. The script tools' families live outside sim/ and have no way to register an address there.

For values, I reuse the Parameters template and don't add another map. Reads are already a short scan over a constexpr name table kept beside the object. I add new tables for item and take script-only parameters, track parameters and project settings. REAPER's defaults are not zero everywhere: D_VOL 1, I_NCHAN 2, D_PANLAW -1, PROJECT_SRATE 44100, and so on. So Parameters gets an initializer_list constructor that starts from all zeros and then sets the named values. Naming keeps the defaults readable, instead of positional arrays that would silently shift if a table were reordered. An unknown name in that list would go through operator[]. I probably want that to fail loudly, so I should check how operator[] treats a miss. Script-only values are marked "held for scripts, not saved" so nobody expects the writer to persist them. Item and take parameters stay in a separate script_params member so the saved set remains exactly what files carry.

Strings go into ordered maps with std::less<> so lookups by string_view work without allocating: P_EXT per item and take, and on Track P_ICON, the layouts, P_RAZOREDITS_EXT and P_EXT. Track gets a guid string plus a GUID struct kept in step. GetTrackGUID must hand out a pointer to a stable GUID, and the text form is what scripts compare. The guid stays empty until first asked for, so plain tests don't churn random values. Project gains ext_state keyed extname then key. It also gains the file path, with "" meaning never saved, and the settings table.

Some functions must exist outside sim/. provide_function records an address that get_func falls back to after the built-ins, still honouring hide_function. The SWS gate generalises to the CF_, BR_, SNM_ and NF_ prefixes, so provided SWS-style tools vanish without SWS just like built-in ones. function_hidden lets outside code apply the same rule. For message boxes, I split record_message_box from show_message_box and expose message_box_answer_queued. Outside tools can then log a box and answer it their own way when no scripted answer waits.

delete_take removes a take from its item and marks it, and its source, stale. It counts the source as destroyed only if it was still live. The active index must follow: deleting an earlier take decrements it, and deleting the active one falls back to 0. A take that is not live, or not found in its item, is ignored. I also need the GUID struct in the shared API header. The function-definition parser needs a look for "const bool*" and for sized in-buffers, which become in/out.

Tests should pin down the defaults exactly as listed, such as D_VOL, I_NCHAN and PROJECT_SRATE. They should check that a provided function is found, hidden by hide_function, and gated by each SWS prefix. For delete_take they should cover deleting before, at and after the active take, plus the destroyed count. They should check that the GUID string and struct agree once a GUID is issued.